Sorting delimited and multi-line records is slower than it should be. Each comparison scans both records from the start for field marks to locate every key's field. Over a whole sort, the same record gets scanned again and again. I want the field positions of the leading keys to be found once, when a record is taken in. Later comparisons should reuse them. The ordering must stay exactly the same: records with stored positions, records without, mixed pairs, and keys beyond the stored ones must all compare as they do today. Tests should pin this down.

Today `compare_fields` builds a `FieldCursor` for each side, and the cursor's constructor immediately rewinds to field 0. For each key it calls `find`, which walks forward over field marks, or rewinds when a key names an earlier field. So every comparison pays for a fresh scan of both records up to the highest key field. A sort makes many comparisons per record, so that scan is repeated for the same bytes many times. This is the cost to remove.

My plan is to give `Record` a small fixed array of field spans for the first keys, with a count of how many are filled. A helper fills them from the same cursor logic, and the comparator gets a way to ready a record when it is taken. I keep the array at two entries because the common cases have one or two keys, and each span adds 8 bytes to every entry. Caching every key would need variable storage, and a side table would need its own lookup. Keys past the cached ones fall back to the cursor. To keep that fallback cheap, I make the cursor lazy: it scans nothing until its first `find`, so a comparison whose keys are all cached never touches the field marks.

Rebuilding a `Field` from a span has edge cases. A span whose start is the no-field marker must come back as a non-existent field, the same as the cursor reports when the record has too few fields. The "ends at content end" flag must be true only when the span's end equals the content length, because every other field ends at a mark. A third key may name a field earlier than the cached ones. The cursor starts fresh in that case, so rewinding must work without any earlier `find`. Pairs where only one side was readied must still compare the same way. A readied record's bytes must not change afterwards, and I will note that where the comparator readies records.

Beyond the comparison code, `Record` needs explicit constructors, now that it carries the extra members. `RecordComparator` needs a flag so it only prepares records for field formats. The sort and merge paths that take records probably need to call the prepare step, and I still need to check each of those callers.

For tests, I reuse the existing field-end and missing-field cases and check the sign with both records readied, with only one side readied in each direction, and with the readied pair reversed. I also add cases with three keys, so the third key goes past the cached fields. These cover a third key on an earlier field, one on a later field, one whose field is missing in one record, two leading keys whose fields are missing in both records so the third decides, and a descending third key. Each case checks the readied pair in both orders, and an unreadied pair must give the same sign. A small sign helper and the `<vector>` include keep the tests readable.